The password tools report failure by throwing. GeneratePassword throws std::runtime_error when the system's random generator cannot be read, and it throws std::invalid_argument for a value that is no class. SaveStringToFile and SavePassword throw ToolError. Callers have to wrap each call in try/catch and pull text out of the exception. These functions should instead return their status and a readable message, like the rest of the tools code. Then the generator page can show a failed save or a failed generation directly, with the right wording.

Today Alphabet throws std::invalid_argument for an unknown PasswordClass, and SystemRandomBytes throws a bare "getrandom failed" runtime_error. GeneratePassword passes either exception up unchanged. SaveStringToFile opens the file with CreateStream at 0600, writes and closes it, and lets any file error escape. SavePassword throws when the text has characters GBK cannot hold. The tools layer already has an outcome type, so I will have the header include tools/Outcome.h. GeneratePassword will return Result<std::string>, and the two save functions will return Outcome. Alphabet becomes noexcept and returns an empty view for a value that is no class. GeneratePassword treats that empty view as kRefused with "未知的字符类别" and not as a failure, because it is a caller's mistake and not an I/O fault. SystemRandomBytes throws IoError::FromErrno, so the message carries the real cause. GeneratePassword catches it at its boundary and turns it into kFailed. On both paths it clears the random pool with crypto::SecureFill instead of std::fill.

The save functions likewise catch at their boundary and return kFailed with the create-failure or write-failure text. The GBK check must come before the file is created, so nothing is left on disk. Tests should check that a bogus class gives kRefused with an empty value. They should check the exact GBK message and that the file does not exist afterwards. They should check the "无法创建文件" text for a missing folder and "磁盘已满" when writing to /dev/full. The existing tests change to check Ok() and read value. Callers elsewhere still need a look.